Image files whose names are not valid UTF-8 do not work. One example is "café.jpg" from an old Latin-1 archive. Names with line breaks or leading or trailing spaces fail too. The path reaching exiftool is not the file on disk, so metadata dumps break for these files. They should be found, searched, saved and opened byte for byte, like any other file.

Today the exiftool launcher passes the image path as the last command-line argument. It adds "./" first when the name starts with "-", so exiftool does not read it as an option. A QString argument gets re-encoded on its way to the process, so a name whose bytes are not UTF-8 does not survive. My plan is to make exiftool read its arguments from standard input with "-@ -" and to send the raw encoded bytes as one line. Relative names get a "./" prefix, which covers both a leading "-" and a leading "#". A name containing CR or LF, or ending with whitespace, gets exiftool's "#[CSTR]" escaping.

The scripted test double still reads the path from the last argument, and that argument is now "-". It has to take the input bytes instead. It should trim them, strip a leading "./", and decode them with decodeFileName so the path it reports matches the real one. The "#[CSTR]" form is probably not handled in that double yet. An end-to-end test should create a Latin-1 file, then check that Add All, a drop and the dialogs all yield the same path, and that search, save and open keep the bytes.